The selection tools' two labels arrive in the UI as preformatted "x,y" strings, so they cannot be translated and give no hint which one is the position and which is the size. They should read as a labelled, translatable position and size, with the size left empty before any shape is drawn. The labels should also follow a selection while it is being moved.

Today BoxSelectionTool formats both labels itself through CoordinateLabel, which just joins two ints with a comma. It keeps the second label as a string in label2_ and passes two strings through Editor::ShowToolLabels to the host. Because the text is built in the core, the Qt pane cannot translate it or add "Position" and "Size" wording. I am moving the formatting out to the host. The host call will take an ImagePoint position and an optional ImagePoint size. The tool keeps an optional size_ instead of label2_, so "no shape drawn yet" is an empty optional rather than an empty string. CoordinateLabel goes away from the header and the source. The host interface, Editor::ShowToolLabels and EditPane::ToolLabels all change with it, and EditPane formats the text through tr().

Editor::ShowToolLabels is the one path every caller already uses. So the handler tool that moves a piece can now report its SelectionRect corner and width/height too. The test host should rebuild the old "x,y" text from the values, with an empty second label when there is no size. The tests should pin down the labels on hover, during a drag, on release and while a piece is moved.